Editing a contact or group in the address book has to update every copy of its card, one per account that holds it. Each edit path does this work itself today. Edits should behave the same everywhere: change all copies, rewrite only files that actually changed, and refuse when a contact the edit depends on does not exist.

A contact or group can live in several accounts, each a folder under the contacts root with its own card file. The operations that modify cards probably each find the holding accounts, parse the vCards, apply their edit and write the files back under the write lock, with slightly different handling each time. I want one private helper on ContactStore for this. It takes a kind (contact or group), the card identifier, a callback that edits a VCard and returns whether it changed anything, and an optional contact that must also exist. It probably returns an optional error string. A callback fits better than one method per edit because only the edit itself differs. The header needs a VCard forward declaration and std::function.

Edge cases matter. If the callback reports no change, that file is not rewritten. Account identifiers from outside are only accepted as plain folder names under the root. When the required contact is missing, nothing should be written at all. Tests should cover a card held by two accounts with both copies updated, an untouched file staying as it is, and a group edit naming a missing contact failing with no writes. Separately, the duplicated inotify read loops in the store and in the card cache move into one shared reader.